When the show picker's drop-down list is open on the pending-drop sheet, Return and Escape are handled by the sheet rather than the list. Return tags the files at once, and Escape throws the drop away. Users expect these keys to pick or close the list first. The sheet should only act on Return or Escape when no open control is using them.

Today the sheet sets up QShortcuts for Escape, Return and Enter with WidgetWithChildrenShortcut context. Shortcuts are resolved before the focused widget sees the key, so they fire even while the combo box's popup is open. Return tags with whatever show was current, and Escape cancels the pending drop. I'm replacing the shortcuts with a keyPressEvent override on PendingDropSheet. Escape calls cancel(), Return and Enter call tag(), and any other key goes to QWidget::keyPressEvent. Key events only reach the sheet when the focused child doesn't accept them. So the open list keeps Return and Escape for itself, and a focused button still clicks itself. Another option is to keep the shortcuts and check whether the popup is visible, but that is fragile and ignores the button case.

In the test, I open the "showPicker" popup twice, once closing with Escape and once with Return, pressing Down before each key. After each round I check that the view closes and that one file is still pending. Once the Return round has chosen the second show, choice() is m_b.id, and a final Return on the sheet tags with m_b.name.